Finding lines on a caller's RGB or grey page makes whole copies of the page: the pixels are repacked into a 32-bit image or converted to a fresh grey buffer before analysis. That wastes memory and time on large pages. The analysis should read the caller's pixels where they lie, including RGB24, RGBA and padded strides.

Right now GreyPlane takes an owned Image. For Grey8 it returns a view over the image's own rows. For other formats it reads each row's colours, calls scan::GreyFromRgb32 to get a temporary vector for that row, and copies it into the buffer. On the page side, PagePlane first builds a scratch image (Rgb32 through PackedRgb for an RGB page) and GreyPixels first packs an RGB page through PackedRgb, and only then is the result analysed. I am changing GreyPlane to take an ImageView so that a view built straight over the page's pixels (Rgb24, or Grey8 with its stride) can go in without a copy. For Grey8 the returned view uses image.bytes directly. For other formats I write each pixel through scan::GreyOf into the buffer, which drops the per-row vector. I keep the header comment in step with both changes.

Callers that pass an Image probably still compile, provided an Image converts to an ImageView, and I need to check that. A test should pin down three things. A Grey8 page's view points at its own bytes, keeps its padded stride, and leaves the buffer empty. Rgb24, Rgba32, Rgb32 and Indexed4 pages give BT.601 greys packed at the width. Row padding never ends up in the output.